When a clerk clicks or tabs into an amount or count field on a form laid out in lines, the field keeps showing the formatted text with thousands separators, such as "1,234.50". Typing over or editing that text does not read back as a number. A grid cell's editor already gives the plain value. A form field being edited should hold the same plain value ("1234.50") and show the formatted text again once the clerk leaves it.

Today `mirror()` works out the text for each field as `s->displayText(1, f.column)` when there is a row, and hands it to `showValue`. Focus changes never redisplay the field. So a focused line edit still holds the grouped amount. The grid avoids this: `FormTableModel::editText` strips commas from Plain Decimal2 and Whole columns. I'll move that logic into a shared `editTextOf(store, row, column)` so the grid and the form edit the same text. Then `showValue` will work out its own text from the store: the edit text while `f.line` has focus, the display text otherwise, and empty when there is no store or no row. `mirror()` then just calls `showValue(f)`. Putting the choice inside `showValue` is simpler than having every caller work out the text. It also keeps the existing guard that leaves a pending edit alone while the user is typing in that column.

In `eventFilter` I call `showValue(*f)` on FocusIn after `goToCell` and before the select-all-on-tab step, so that it selects the plain text. On FocusOut I call it only when `!passingFocus(event)`, after `leaveCell` has accepted the edit, so the formatted value comes back. Combo boxes and non-plain columns get the same display text as before. A test should check three things: a Decimal2 field shows "1,234.50" unfocused, "1234.50" when focused, and the formatted text again after focus leaves. It should also check that text being typed is not overwritten by a mirror.